The statement that reads both sums of one side of one code (the movements and the closing adjustments over a date range) is private to the totals file. Nothing else can use that exact text. This matters now that books of an older layout get their sub-account indexes rebuilt as partial ones: other code, probably a test, should be able to check that this statement still reads only the side's covering index, on upgraded books and on new ones alike.

Today `sideSumsSql` builds the text from the code field and the amount field. It filters on the code (?1) and on `sDay` between ?2 and ?3, and it sums the amount twice with FILTER: once for `syori<=kLastMovementMode` and once for the closing-adjustment mode. It sits in the anonymous namespace next to `tableName`, so only this file can call it. The upgrade now recreates `shiwake_LScode` and `shiwake_RScode` as partial indexes with a `WHERE ... IS NOT NULL` clause. The planner should still pick them for `LScode=?1`, but I want that pinned against the real statement. A copied string in a test would drift from the one the totals code actually runs.

So I'm moving the function out of the anonymous namespace unchanged, and declaring it in the header with a short note on its parameters. Its text and its behaviour stay the same. I'm not passing the index names in or building a second variant; one definition keeps the reader and the check in step. A test should probably run EXPLAIN QUERY PLAN on this statement for both sides, on fresh books and on upgraded books. It should expect a covering-index search on the side's index, and no table read. I still need to check that nothing else in the project defines a function with the same name.